The skin checker and the button-states sheet each use their own frame size. The checker uses its own CheckFrame constants. The sheet has a private pair of 400 x 300 constants. Nothing ties the two together, so the checker could warn about item placement at one size while the sheet pictures the buttons at another. I want one shared reference frame size used by both tools, so their results describe the same layout.

Right now the report class in the checker sets the model's InteriorWidth and InteriorHeight from CheckFrameWidth and CheckFrameHeight minus the margins. Place() then calls PlaceItem at that size and warns when an item's rect starts at negative coordinates or reaches past the frame's right or bottom edge. The warning text quotes the frame size too. Separately, SaveButtonStatesPicture uses SheetFrameWidth and SheetFrameHeight, fixed at 400 and 300, for the interior, the canvas, DrawFrame, and the button bounding box clamps. The header comment also hardcodes "400 x 300". The two pairs exist only by convention, and drift between them would make the sheet and the check disagree.

I'll put one inline constexpr pair, ReferenceFrameWidth/Height (400 x 300), in the shared tools header next to LoadedSkin, since both files already include it. Then I'll remove the sheet's local constants and the checker's pair, which is probably defined in the checker file or elsewhere and still needs a look. Both tools will use the shared names. I'm not adding a runtime option because a single fixed reference is the point. The bounds test and the warning text stay as they are, only with the new names. A test should confirm the checker's warning quotes 400 x 300, and that an item placed at the edge of that frame is not flagged while one past it is.